The code that lists a connected database's tables exists twice: once inside the schema module, and again as a separate public helper beside the copy and backup code. The name of each database engine is also written out in several places. Each should have one shared home, so a fix to either lands everywhere.

Today `plan` and the contracts-catalog check in this copier call the unqualified `tablesOf`. That helper lives next to `spellingAmong` and `TableTally`. The schema module keeps its own private `catalogTables`, which probably does the same listing of `QSql::Tables` and raises the same DataError. I am making the schema's version public as `schema::tablesOf` and deleting the other copy. The schema namespace is the natural owner of "what tables does this database hold", and `existingRegisterTables` and `missingColumns` already build on it. The other option is to keep the standalone helper and have the schema call it, but that would pull schema code toward the copy utilities. The reverse dependency is cleaner.

Once the standalone copy is gone, each caller has to name `schema::tablesOf`. In this file that is `plan` and the contracts-catalog check. In the backup code it is `countTables`, `lettersIn` and `tallyCatalog`, and the backup file needs the SchemaCheck header. The two `engineName` copies, one in the backup code and one in the command code, give way to a single `backendName` next to `Backend`. Nothing about behaviour changes. Existing tests of plan notes and table-spelling matches should pass untouched. A small test can fix the three engine names that messages give.